The site and tonight-plan tables still compare and sort text case-sensitively, while the catalogue tables are moving to case-insensitive text. A query that finds 'ORI' in one table should find 'ori' in every table the store holds. The aim is for the observing site's name and zone, and every text column of the saved Tonight worksheet, to follow the same case rules as the rest of the store.

Site::install creates observing_site with plain TEXT for name and zone. It creates tonight_plan with plain TEXT for designation, name, constellation, magnitude, size, best, altitude, transit, moon and night. With SQLite's default BINARY collation, an equality test, an IN list or an ORDER BY on those columns is case-sensitive. The catalogue columns built by the schema's column definitions now become TEXT COLLATE NOCASE, and observation_history is getting the same treatment. These two tables would be the odd ones out, so a user query joining or filtering across tables would act differently depending on which table it touched. I'm adding COLLATE NOCASE to every text column in both CREATE statements and leaving the REAL columns and the id CHECK alone.

Both statements use CREATE TABLE IF NOT EXISTS, so a store that already exists keeps its old declarations. The new user_version and the upgrade routine declared next to it probably have to rebuild these tables too, and that still needs checking. Schema::create calls Site::install before it sets user_version, so fresh stores get the new definitions. A test should open a new store and check that a lower-case match on observing_site.name or tonight_plan.designation finds the row. It should also check that an upgraded older store ends up with the same column collations.